The 2D view's panels and norming don't track the picture actually drawn. When the visualization mode changes some other way than clicking a button here, the panels stay on the old mode. Entering distance mode always uses automatic norming and ignores the manual norming choice, so manual limits never apply.

Right now ShowVisualizationPanels only runs when something calls it explicitly. When it switches to distance mode it leaves AutoNorming2D unchanged. The non-distance branch is the only place that sets it, forcing it to true. So after an intensity picture, a distance picture is normed automatically even when bAutoNorming says manual, and the plane and object edits stay in whatever enabled state they had. I will have the distance branch copy bAutoNorming into AutoNorming2D, set ForceAutoRange to match, and enable the edits only in manual mode.

To make the panels follow the data, the two draw routines check UIControl.VisualizationMode before normalizing. A stored m_panelMode, starting at -1 so the first draw always applies, makes this a no-op when nothing has changed. That way the panels aren't rebuilt every frame. The norming buttons also call ShowVisualizationPanels(2) directly, because their mode may not change while the norming does.

The test helper has to set mode 2 and bAutoNorming rather than AutoNorming2D, since the draw now overwrites that field. Tests should check that manual limits survive a distance draw. The live region test is probably affected as well and needs a look.